Every write or read of the vault is guarded against a disk that does not answer. Each call site repeats the same steps by hand: ask FrozenMounts on a pool thread, then do the work. In CaptureNotes::writeJobStatus this guard sits inside the worker lambda. The check should live in one shared place, so that every site guards the same way and none can skip the step.

Right now writeJobStatus captures m_services.stuckMounts and m_services.processes in its offThread lambda. It calls FrozenMounts::isFrozen on the vault root and writes the job status only when the vault is not frozen. The same pattern of stuck mounts, a process runner and an isFrozen call is repeated across the capture pipeline, the retry path, the transcript writer and the after-transcript runDue. Each site has its own offThread helper too. I want one value, disk(), that holds what the check needs. Its run(root, work) does the work on a pool thread only when the disk answers, and answers(root) covers code that already runs on a worker. Callers keep the old behaviour: if the disk does not answer, writeJobStatus still skips the write silently.

run probably resolves to an optional, with nullopt meaning the disk did not answer. The retry path then logs with VaultDisk::kNotAnswering. Here I only await the result, so the FrozenMounts include goes away; the ThreadPool include stays for other callers in the file. A test should pin down that a frozen vault leaves the job status unchanged and that an answering vault gets it written.